Node scanning is the hot path of parsing. Whitespace, start tags and end tags make up most documents, and they should be scanned faster with results identical to today's.

Encoding detection also has two gaps. A processing instruction at the very start that is not the XML declaration ends the search, so a later meta tag is never read. A "charset" word in a Content-Type meta tag that is not followed by "=" ends the search with nothing found. Both should be passed over.

I plan to give ScanNode dedicated loops for whitespace before a "<" and for start and end tags that are complete before the end of the text. Anything else falls back to the general machine. The risk is drift between the two paths: tokenStart and tokenEnd, node flags such as the empty-element flag, and length must match exactly. So I will expose the general machine on its own for tests. In ScanNodeTest, every existing case will also run through it and be checked against the same kind, length and flags, and against the fast scanner's tokenStart and tokenEnd. The fuzz target does the same comparison node by node.

For encoding, FindDeclaredEncoding currently returns as soon as any instruction starts at offset 0. ReadMetaCharset gives up at the first "charset" if no "=" follows it. The tests need three cases. First, "<?pi?>" followed by a meta tag naming koi8-r should yield koi8-r. Second, "charset; charset=a" should yield "a". Third, an xml-stylesheet instruction followed by an XML declaration should still give empty, because only an instruction at offset 0 counts as the declaration.